Copying a table from an attached SQLite file is slow for large tables. Every row goes through the per-column conversion expressions, chunk by chunk, even when every stored value would come out exactly as it went in. Where a source table has the same columns as its destination and no value needs converting, the records should move across as they are stored. Deciding that means scanning the source's values first, and that scan should be stoppable. The one long move should still report rough progress rather than sitting silent until it ends.

Today copiedValueSql wraps a source column in one of six SQL functions: console_copy_text, _int32, _double, _money, _datetime or _blob. Each function either returns the value to write or raises "value needs converting". Text is trimmed of bytes up to 0x20 at both ends. NULL turns into a default, except in a blob: an empty string, 0, 0.0, or "1899-12-30 00:00:00". Integers outside the int range are refused, and so are malformed date-times. copyDouble turns every integer into a double. An INSERT built from these expressions can never be the plain INSERT ... SELECT * that lets SQLite move stored records and index entries untouched. I want to offer that fast path. It is only correct when, for every value in the table, the copy would write back the stored value itself.

So I need a question each function can answer without failing. For a value, it should say 0 when the copy leaves the value as it is, 1 when the copy writes something else, and 2 when the copy refuses it. Writing a second set of six functions would duplicate all the classification logic, which is delicate, especially the date-time parsing and trimming. Instead I register every function twice: once under the console_copy_ prefix and once under console_check_. The check registration gets non-null user data, the address of a static marker, and the copy registration gets nullptr. A few small helpers then branch on sqlite3_user_data. unchanged returns 0 or the value itself. changedWhenChecking answers 1 and tells the caller to skip its conversion. notPlain answers 2 instead of raising the error. The kind-to-function table becomes one switch that both copiedValueSql and a new checkedValueSql use, so the two expressions can never disagree about which function a kind gets.

Each branch needs care. In copyInt32 the kept value now goes out through sqlite3_result_value instead of being rewritten as int64, and that is the same integer. copyDouble changes the most. A stored FLOAT is unchanged. NULL and INTEGER are "changed", because the copy writes 0.0 or a double. Anything else is refused. A NULL blob passes through unchanged, while a NULL anywhere else counts as changed, since the copy writes a default. Text with no bytes to trim counts as unchanged.

The move itself is one statement, so SQLite reports nothing until it ends. I install a progress handler on the connection for the statement's lifetime, firing every 4096 VM steps, and remove it in a small RAII class's destructor so an exception cannot leave it behind. I estimate rows moved by assuming about five steps per record, and I cap the estimate at the expected row count because index entries come after the records. The callback must always return 0 here. Interrupting would make SQLite undo the whole transaction, not just this statement. The value scan is different: it only reads. For it I run the query through the same handler, which returns 1 once an atomic cancel flag is set. SQLite then interrupts, and the query fails with Error, which the caller treats as "stopped". The flag has to be const_cast to pass through void*, but it is only ever loaded.

Outside this file, the header gets the declarations. The table copier probably needs to build the SELECT * statement only when the column names match in order, and to run the move under a savepoint. Chunk inserts also need a savepoint, because an error raised by a function does not undo a partly run statement the way a constraint failure does. The copier's callers still need a look to make sure they treat a check that fails or is cancelled as "use the slow path".

Tests should pin down the check results for each kind. A plain stored value gives 0. NULL outside a blob column, padded text, and an integer in a double column give 1. An out-of-range integer, a bad date-time, and a blob in a text column give 2. The copy results should stay as they were. Progress reports should never exceed the expected row count. A read run with the cancel flag already set should end with Error.